The email address check accepts addresses of any length. An address longer than the usual 254-character limit is taken as valid, and so is input tens of thousands of characters long. Addresses should be limited to 254 characters in total: 254 passes and 255 fails. In recipient lists, both email-only lists and mixed phone and email lists, an over-long address should be rejected like any other bad entry while the remaining entries are still examined. The aim is that such input fails cleanly and never reaches sending.

The single-address validator already rejects several things: separators in odd places, control characters such as NUL, DEL and tab inside a quoted local part, and plain malformed text. Nothing in it limits the total length. The list parsers probably run each entry through that same validator. That would explain why a bad entry marks the whole list as not fully valid but leaves the good ones collected. So the gap probably sits in one place.

I want the limit in the single-address check, tested before any per-character parsing. Both the email list and the mixed phone/email list then inherit it without separate logic, and a 170 000-character string is turned away before the parser walks it. I do not want to add per-part limits, such as a cap on domain labels, in the same step. The boundary cases use a 64-character local part and a single long domain label, and they must still pass at 253 and 254 characters. Length is counted in QString characters, which matches how the test strings are built.

The tests should pin down the exact boundary with addresses of 253, 254 and 255 characters, and add one very large input. For the email list, a 250-character local part followed by a valid address must leave only the valid one and report the list as not fully valid. For the mixed list, the long address must drop out while "600 700 800" is still normalised to +48600700800.